Inside the settings hub, a user can "Upload" and then "Change" the connection. When the hub closes, the main window still shows the old connection, for example USB with the COM-log button enabled, even though the connection is now network. In that case the communication log should not try to open a COM port. The window should reflect the current connection whenever the hub closes, however it was opened.

At present OpenHub constructs CDlgSetMain, runs exec, and returns. Only Download calls ShowConnection afterwards. When the hub is reached through New Setting or Read File, the access-mode label, device label and COM-log button keep showing the connection from before the hub opened. I will have OpenHub call ShowConnection itself once the hub is finished, and take the extra call out of Download so the refresh does not happen twice there. I will put the hub in its own scope so it is destroyed before the window refreshes.

The button state alone does not protect CommunicationLog. A stray route to the slot would still look up app_.connection.comPort and try to open a SerialPort for a connection that is not USB. So the slot should return quietly when app_.connection.usb is false, with no error message.

The test should begin on USB with the log button enabled. Inside the hub it switches to network, then closes the hub from New Setting. It should check that the labels read "Network" and the network device, that the log button is disabled, and that calling CommunicationLog directly produces no message.